Saving a drawing can write reals as "-0.000000", for example elevations of -4e-7 or -0. That text looks like a different value, and it is not stable across a load-and-save round trip. Any value that rounds to zero should be written plainly as 0, without a sign.

Right now formatReal prints a value with to_chars in fixed notation with 6 decimals and returns the buffer as it stands. Tiny negative numbers and negative zero therefore come out as "-0.000000". That is the same number as "0.000000", yet the text differs. Writers that check for a zero elevation on the double itself, such as carriedZ and the SOLID corners, still emit a group for something like -4e-7, even though it reads back as 0. A second save then writes something different. I'll strip the leading '-' whenever every other character in the result is '0' or '.', so the function itself normalises its output. Clamping inputs at each call site would miss some callers.

The zero-elevation checks in the writer also have to compare the formatted text, not the raw double, so that a value rounding to zero is treated as absent. The header comment for formatReal needs updating too. A test should save CIRCLE, ARC, TEXT, INSERT, POLYLINE and SOLID records at elevations near zero, including -0, 6e-7 and -6e-7. It should then check that "-0.000000" never appears in the file and that a second save matches the first.